The real tick count and the real performance-counter time come from different Windows clocks, so they drift apart and the tick count steps coarsely. Callers that compare the two expect them to agree, so the tick count should follow the same underlying counter.

Right now RealTick truncates GetTickCount64 to 32 bits, while RealPerf turns QueryPerformanceCounter into fractional milliseconds using the counter frequency. These are separate clocks. GetTickCount64 ticks at the system timer's granularity and has its own origin and drift, so a caller reading both sees them disagree. Code that relates tick values to perf values, which probably includes the manual-clock state g_manual tracks, can behave differently on Windows than it does elsewhere. I could try to align the two sources with an offset, but deriving the tick from RealPerf keeps one source of truth and needs nothing extra.

RealTick has to move below RealPerf in the anonymous namespace so it can call it. RealPerf returns a double, so I convert it to uint64_t first and then narrow to uint32_t. That keeps the modular wrap a 32-bit tick has, and it avoids converting a large double straight into a 32-bit type, which is undefined behaviour. Fractional milliseconds are truncated. A test should check that RealTick and the integer part of RealPerf agree within a millisecond and that the tick never runs backwards.